Every settings page repeats the same bookkeeping: it holds its own reference to its form and writes the same fill-from-tree and store-to-tree overrides by hand. The body page should carry none of this boilerplate, so that copies cannot drift apart and new pages stay short.

Today BodyPage derives from PageView and keeps its own BodyForm& member. Its FillFromTree calls form.FillFromTree and then exchange.Push(). Its StoreToTree calls exchange.Take(TakeReason::Action) and then form.StoreToTree. The other pages carry near-identical copies. AeroPage's copy also runs ApplyEnables after the push, and the engine, misc and driveline pages each have their own enable-rule helper. I am moving that shared pattern into a FormPage<Form> template over PageView. It owns the form reference and the two overrides, and it calls a virtual ApplyEnables after pushing. Pages with enable rules override that one hook instead of redoing the whole fill.

BodyPage has no enable logic, so it only changes its base and constructor. Because the template needs the complete type, the header must now include forms/BodyForm.h instead of forward-declaring it. The constructor still binds its fields through `form`, which resolves to the constructor's own `form` parameter, so those bindings do not depend on the template member's name or access. A test should fill a tree into BodyPage and check that the mass field shows the value. Editing the field and storing back should write the edited value into the tree.